When a conversion through register.dat does not finish, what it leaves behind is inconsistent. A job ended by SIGTERM can leave a half-written file under the final output name: an AMR job removes its output, but a plain ffmpeg job does not. If the program itself dies, ffmpeg keeps running. If ffmpeg is killed, nothing says why the job failed. If ffmpeg or ffprobe is missing, the message is unclear. The final name should only ever hold a finished file. No ffmpeg should outlive the program. A killed ffmpeg should be named along with its signal. A missing tool should give one line saying how to install it, and exit as a shell does (127).

The tests for ending a long job do not hold every job to the same rule. `EndsItsFfmpeg` runs each `LongJob` and sends SIGKILL, then SIGTERM. Only jobs flagged `removesItsOutputWhenEnded` (the AMR path) are checked for a missing output afterwards, and then only that the exit code is nonzero. The plain ffmpeg job is allowed to leave a partial `.avi` under its real name. That is the root problem: ffmpeg writes straight to the final path, so anything that cuts it short leaves a file that looks finished. I want every job to write to a temporary "part" path and take the final name only on success. With that in place, the per-job flag has no purpose, so I drop it.

The part path has to be the same one the program computes. The test should ask `partPathOf` from the output-part header for it, through a small `partOf` helper, rather than rebuild the naming itself. While a job runs, the part file should exist and the final name should not. On SIGTERM, the exit code should be exactly 128 + SIGTERM and neither file should remain. SIGKILL cannot be answered, so the part file may stay. The test only insists the final name never appears.

Three more exits need covering. The first is a program that dies in any way at all. I plan to have register.dat ask the kernel for SIGTERM when its parent goes, checking `getppid` before and after in case the parent is already gone. To test it, I start the encoder in the background of a `/bin/sh` that echoes its pid, SIGKILL the shell, and expect both register.dat and ffmpeg to be gone with no output or part file left. The second is ffmpeg killed directly. `waitTool` will report the terminating signal alongside the code, so the program can print a note such as "ffmpeg was ended by signal 9 (Killed)" as its last line and exit 128 + 9. Progress lines end in CR, so the test turns CR into newlines before taking the last line.

The third is a missing tool. Each case gets its own bin directory set as the whole PATH, with real tools linked in from `QStandardPaths::findExecutable`. A probe (`-i clip` only) without ffprobe should name ffprobe. A job without ffmpeg, or with an ffmpeg that is present but not executable (a written script without the exec bit), should name ffmpeg. A job with ffmpeg but no ffprobe names ffprobe, so a job needs both. With neither present, ffmpeg is named first. Every case exits 127 with exactly one line of merged output and writes no output file.

The fixture grows to carry this. `TestSession` becomes a member, and a `startJob` helper sends messages to a file, so that a closed pipe cannot end ffmpeg in place of the signal under test. It then waits for "time=" before returning ffmpeg's pid, and a `messages()` reader returns the file's contents. The suspend test then uses the shared session instead of its own.

Outside the tests, the AMR conversion's word splitting, its `-i` scanning and the `-y` handling seem to be moving into shared command-word code. That is probably so that the plain ffmpeg path can also find and redirect its output, but it still needs a look to confirm the overwrite behaviour is kept. The tests should pin down the exact exit codes, the exact one-line messages, the absence of the final name after any failure, and the absence of the part file whenever the program had a chance to clean up.